Rooms can now have inner walls, and a sensor should cover only the points it can actually see. Today the coverage proof treats every site as seeing the whole floor, so a room with partitions gets a covering radius that is too small and is declared covered when it is not. The proof should respect line of sight through partitions, the outline and hole walls, and it should still check coverage against the sensors' range.

Right now `pass` computes the covering radius in one of two ways. For `which` 0 it uses the sites in single precision, over a `Box` for a rectangle or the room's shape otherwise. For `which` 1 it uses the decimals written for the sites. `prove_coverage` runs both passes and keeps the worse one. Neither pass knows about walls. `Room` is about to carry sight: `sight()` and `walls()`. So when sight is on, I route to `sight_covering_radius` from the new header. That function also needs the range, because a site hidden behind a wall doesn't help at any distance. That means `pass` takes `range`, and `run` passes it through.

Line of sight depends on whether a wall's end lies exactly in line with a site. So the two-precision trick doesn't carry over. I'd rather compute once, on exactly the figure the program writes. I use `read_back` for the sites and the shape, and make pass 1 return the negative sentinel so it never wins the maximum. For a rectangle I build the outline from `read.box` corners, probably because the written shape for a rectangle isn't an outline I can trust here. That needs a look when I check `Written`. Tests should cover three things. A partition should split a room so that a site on one side leaves the other side uncovered, even though it's in range. Grazing a wall's end should count as seen. And a room without sight should give the same result as before.